Integer parsing sits on a hot path: every integer value of a result goes through TryStrToInt64. It should run faster, with exactly the same inputs accepted and rejected, including overflow at both ends of the 64-bit range, lone signs and long runs of leading zeros.

Right now TryStrToInt64 strips a leading '+' by hand, refusing a lone '+' or "+-". It then passes the rest to std::from_chars and accepts only if the whole string was consumed. That is correct, but it runs the general from_chars machinery for every value. I want a single pass instead: read an optional sign, skip leading zeros while keeping one digit, and reject anything longer than 19 digits. Any 19 digits fit in an unsigned 64-bit value, so I can accumulate without checking overflow on each digit. At the end I do one range check: the limit is 2^63 for negatives and 2^63−1 otherwise. This is cheaper than the per-digit overflow test a hand loop would normally need.

The edge cases need tests. "-9223372036854775809" must fail. Nineteen nines fit in unsigned 64 bits but exceed the range, so they must fail. "18446744073709551617" has 20 digits, so the length check must reject it before the value could wrap. A lone "-" must fail. INT64_MIN padded with many leading zeros must parse, which shows the zeros are not counted. "-0" and "+00" must give 0.